Several test files each define their own identical helper that builds a block of patterned test bytes in an anonymous namespace. I want one shared definition that all tests use, so the copies can't drift apart and new tests don't have to paste the helper yet again.

Right now this picture test file and the download task test both carry a local `bytes (size_t)` in an anonymous namespace. It fills a `juce::MemoryBlock` with `(char) (i * 7)` per index. The download test depends on that exact pattern, because it compares the file it wrote against a freshly generated block. A shared version therefore has to produce byte-for-byte the same output, or that `EXPECT_EQ` breaks.

I'll move the helper into a shared test header next to `TempFolder.h` and `TestServer.h` and include it here. I'm renaming it `patternBytes`, since a free function called `bytes` in a common header is too generic and could clash. In this file only the stall-case payload uses it, so the local definition goes and that one call is renamed. Other test files may hold their own copies too, which still needs a check. The existing tests already cover the behaviour, provided the pattern stays unchanged.